Track buttons on the player window only have room for about seven characters, so a longer track name is cut off visually and there is no way to see which file a button actually plays. Hovering a bound button should show its full name and full file path. If the name is blank, show just the path. An unbound button (blank path) should show nothing. Names or paths that look like HTML must appear exactly as typed. The tooltip must stay current after every save from the track settings dialog. The caption itself should stay the full name.

Two places in PlayerWindow put text on the track buttons. labelTracks runs at load. It sets each button's caption to ShortName and its tag to FullPath, and it disables the button when the trimmed tag is empty. applySavedBindings runs after the settings dialog saves. It sets the caption to the name only when the trimmed name is non-blank and clears it otherwise, enables the button on that same condition, and sets the tag. Neither one touches the tooltip. The button can only show what fits, so a twenty-character name shows as a fragment, and nothing tells the user the path behind it.

I want one static helper, showBindingTip(TrackButton&, const TrackBinding&), called from both loops right after the tag is set. Putting the logic in one place keeps load and save consistent. I don't want to hook this into TrackButton::setTag, because the tag alone doesn't know the name. I also won't elide the caption. The wanted behaviour keeps the caption as the full name and relies on the tooltip for the rest. The helper decides "bound" by trimming FullPath, with the same trimSpaces used elsewhere. An unbound button gets its tooltip cleared with an empty QString, not just left alone. That matters because a later save can unbind a slot that had a tooltip from an earlier one. For a bound button, a blank-after-trim name becomes an empty name, so the tooltip is just the path. Otherwise it is name, newline, path.

I'd keep the text itself in PlayerMessages as a trackToolTip(name, path) function, next to the other user-facing strings. Whether that function already exists or needs adding still needs a look. The formatting has one real trap. QToolTip guesses rich text from content, so a name like "<b>x</b>" would render bold, and a path with angle brackets could vanish. When either part looks like markup, the function should escape both parts. It should join them with <br> inside a paragraph styled white-space:pre, so spacing survives. Plain input stays plain text with a literal newline, so the common case reads naturally and compares easily.

Edge cases I want covered: a path of only spaces binds nothing and gets no tooltip. An empty name with a real path gets a path-only tip. Names and paths with CJK characters pass through untouched. Every slot past the configured records stays empty. After a save, a slot whose path was cleared but whose name was kept (rows[1] = {"", "b"}) loses its tooltip. A slot with a real path and a spaces-only name shows the path. A slot reset to a default binding is cleared on the next save.

The header needs the new declaration, with a comment saying what the tooltip carries and when it is absent. Nothing else about enabling or captions changes. In labelTracks the tooltip call goes before the disable check, and in applySavedBindings after setTag.

The tests should pin the exact tooltip strings at load for bound, long, blank-path, blank-name and markup-bearing records, and empty strings for the remaining slots up to kTrackSlots. They should also confirm the long name is still the full caption. One check should show the window, send a QHelpEvent of type ToolTip to a button, wait for QToolTip::isVisible, and compare QToolTip::text. That proves the tip really appears, not just that the property is set. A second test emits the dialog's saved signal twice, once binding and once resetting slot 0, and checks that tooltips follow each save, including being cleared.